Keyboard shortcut hints in tooltips are inconsistent. The app bar's back button just says "Retour", while some screens patch their own "Retour (Échap)" onto it and hardcode other key names. Tooltips should always name the real keys, taken from one place, so they cannot drift from what the keys actually do.

Today AppBar gives its back button a bare "Retour" tooltip. CompaniesScreen and OrderForm then look up "backButton" with findChild and overwrite the tooltip with the literal "Retour (Échap)". OrderForm and CommandeBusDetailScreen hardcode "(F5)", "(Ctrl+P)" and "(Ctrl+Entrée ou Ctrl+S)", each next to its own QShortcut setup. Nothing ties the tooltip text to the key sequence, so a rebinding or a forgotten screen leaves a wrong hint. That is the cause.

Since the shared shortcuts table now holds the keys, I'll build the back tooltip in AppBar with shortcuts::tip and Id::Back. Then every screen gets the hint for free, and the per-screen overrides in CompaniesScreen and OrderForm can go. That is better than keeping findChild patches in each screen. OrderForm still rewires the button's click, which stays as it is. Tests should check that every registered QShortcut matches an entry in the table, treating keypad Enter as Return.